Stepping to the next or previous page and stepping to the next or previous marked page are two copies of the same routine: save the current page first, ask the store for a date, then either load that page or refuse with a beep and a message. They differ only in which store lookup they call and which refusal they show. The page-turn code should keep a single copy of that flow, so a later fix cannot reach one kind of step and miss the other. What the user sees must stay exactly as it is.

Today pageStep and markedStep each build a PageTurn, return early if saveFirst fails, and pick a store call from a bool. pageStep picks GetNextDate or GetPrevDate, and markedStep picks nextMarked or prevMarked, passing session.Today() in both. They then either call load on the found date or call refuse with one of four messages: noLaterPageMessage, noEarlierPageMessage, noLaterMarkedPageMessage or noEarlierMarkedPageMessage. Apart from those two choices the bodies are identical. The store side is also folding its own scans into shared helpers, so the two callers here should stop repeating each other too.

I'll write one helper that takes a pointer to a const PageStore member returning std::optional<Date> from a const Date&, plus the refusal text. All four lookups should share that signature. GetNextDate and GetPrevDate clearly do; I still need to confirm that nextMarked and prevMarked are const and take const Date&. A pointer to member fits better than passing in a second bool, which would just move the branching inside the helper. It is also lighter than a std::function or lambda, and it keeps each caller's lookup and message side by side. pageStep still takes a forward flag, because arrow probably calls it that way, so it stays as a thin switch between two helper calls. GoNextShiori and GoPrevShiori call the helper directly, which leaves markedStep with no callers, so I remove it.

The order of work must stay the same: save first, then scan from Today, then load or refuse. A failed save must still return before any lookup. Tests should cover all four directions. Each should load the found page when one exists, and refuse with a beep and the matching message when none does. A failed save should stop each of them before it moves.